Alarm events can be written to the readings store but never read back. That means they cannot be delivered as their own stream, for example to MQTT alongside "mqtt_state", and a delivery would have nothing to resume from after a restart. The store needs two things. It should hand out the alarm events that follow a given sequence number, in order and up to a row limit. It should also report the newest alarm event's sequence number.

Today the SQLite store's appendAlarmEvent checks isOpen() and readOnly_ itself and sets lastError_. It repeats the same text that append uses: "the store is open for reading only" or "the store is not open". I am adding two reads to the store interface: alarmEventsAfter(seq, maxRows) and newestAlarmEventSeq(). I am also pulling that duplicated write guard into a private writable() helper, so both writers share one message. The reads need only isOpen(), not writability. When maxRows is 0 or less, alarmEventsAfter returns an empty vector without touching SQL. All these calls go through noted(), so a failing statement leaves its reason in lastError_.

Below the store, SqliteReadingStatements prepares the insert lazily, so a store read without the alarm_events table still opens. The new SELECTs have to follow the same rule. I am factoring a preparedOnce helper so all three lazy statements share one path. The reads are "seq > ? ORDER BY seq LIMIT ?" and "SELECT MAX(seq)". A NULL maximum, from an empty table, comes back as nothing. The in-memory fake store in the tests needs both overrides too. The interface comment on deliveredUpTo should also name "mqtt_alarm". A test should pin three things. After three events, newestAlarmEventSeq gives 3. alarmEventsAfter(1, 1) returns only event 2, with every field intact. Asking after the newest seq returns an empty list.